Only profile names get checked before they become folder names. Recipes and photos are also saved as files under folders the program owns, and their names need the same check, so that a name with slashes, "..", a drive prefix or control characters cannot land outside that folder. Shared file names and ";" should stay allowed there, since those restrictions only concern profiles.

Today CheckProfileName trims the name and then does all the checking in one place. It returns Blank for an empty result. It returns Unfit for ".", "..", reserved names, any character IsForbiddenInProfileName rejects, ";" or a control character. It returns TooLong when the encoded name is over 255 bytes. Most of that is a general file-name rule mixed with profile-only rules. I'll split out a general check that takes the whole name as given, without trimming, since a file name with its extension is used as is. The profile check then becomes trimming, the general check, and the profile extras on top: ";" and the reserved names give Unfit. The profile check has to keep its order of outcomes, with Blank first and Unfit ahead of TooLong. The enum loses its profile prefix because it now describes any name.

Every user of the old enum moves to the new name: the start window's refusal text, Profile::createFolder and remove, ListProfileFolders, and the existing profile tests. Recipe and photo code probably needs a look to call the new check. Tests should pin down traversal forms ("../x", an absolute path, a name with a slash, a backslash, "C:"), NUL and tab, empty and blank names, and the 255-byte limit with two-byte letters. They should also show that "userbase.csv" and "a;b.txt" pass.